When CTest runs several GUI test programs side by side, each one starts its application under xvfb-run -a, and two of them starting together can pick the same free display number. A program can then land on the other session's server and be refused, which makes the tests flaky. Starts should not collide like this: each session should come up on a display of its own, while the existing retry stays in place for any rare leftover clash.

Today AppSession::start builds the xvfb-run command and loops up to kStartAttempts times. Before each try it removes the announced file and then launches xvfb-run. The comment assumes that when two sessions take the same display, the loser's xvfb-run gives up at once and is simply started again. That only covers the case where xvfb-run itself fails. xvfb-run -a looks for a free number without reserving it, so two starts that overlap can both choose the same one. A program may then reach the other session's server and be refused, and the retry does not catch this cleanly.

Retrying alone cannot close that race, so I want display startup serialized across processes, and that means across the separate test binaries CTest runs, not only threads in one process. An exclusive flock on a fixed file in /tmp does this. A small RAII guard opens the file with O_CREAT and O_CLOEXEC, so the descriptor is not inherited by xvfb-run or the app. It loops on flock while errno is EINTR and releases by closing the fd in its destructor. If open fails, the guard does nothing and we fall back to the existing retry behaviour rather than failing the test. I keep the guard for the whole retry loop in start(), so a retry also happens under the lock. The retry stays for servers outside our control that may grab the number, and the comment needs rewording to say so.

This needs the cerrno, fcntl.h, sys/file.h and unistd.h includes. A fitting test would run two sessions starting at the same time and check that each one reaches a drawn window on its own display.